LRUCache::QueryLRUCache and FileTypeCache::QueryLRUCache each carry their own copy of the lookup-and-freshness check. Each copy looks the key up in map_, counts a miss when the entry is absent or null, and counts and logs an out-of-date entry when a nonzero input mtime differs from the node's. The two copies differ only in that the LRU cache also logs misses at debug level. Any fix to this check has to be made twice and can drift. I want one shared check for both caches. Return codes, metrics counts and log messages must stay exactly as they are now.

Right now both QueryLRUCache implementations run under the cache lock and find the key in map_. If the iterator is end or points at a null node, they bump metrics_.miss and return WOXINV_CACHE_MISS. Only the LRUCache version first logs "Cache query: cache miss" at debug. Otherwise they compare in->mtime with node->mtime when in->mtime is nonzero. On a mismatch they bump metrics_.outOfDate, log a warning with both mtimes and the path, and return WOXINV_CACHE_OUT_OF_DATE. The two blocks are the same apart from the miss log and the node type. The FileTypeCache version computes path only for the out-of-date warning.

Both classes sit on LRUCacheT<Node, Metrics>, so the check belongs on the template as a protected helper. It takes the key and input, returns the fresh Node* or null, and writes the return code through an out parameter. The callers keep their own hit accounting, GetDataFromCacheNode and LRU touch. A bool logMiss keeps the one difference: LRUCache passes true and FileTypeCache passes false. I could make the miss log unconditional, but that would add debug output to the file-type path, and I want no change in behaviour.

The helper relies on both metrics types having miss and outOfDate counters and both node types having mtime. The file-type code already uses these today, so it should compile. The mtime == 0 case must keep skipping the staleness check. The helper must be called with the lock held, and the header comment should say so. After the change, LRUCache still needs path for its later logging, and FileTypeCache no longer needs its local. Tests should pin down four things for each cache: a miss returns the miss code and increments miss once; a stale mtime returns the out-of-date code and increments outOfDate; a zero mtime hits; a hit still touches the LRU order.